The AskText script command should no longer be available to scripts. It asks the player a question with a prompt but, like the merchant's menu, does not wait for an answer. Drop it from the command set, along with its statement type, so scripts can no longer use it.

The command-class X-macro list declares one final statement class per command through ZA_SCRIPT_DECLARE_COMMAND_CLASS, and ZA_Script_AskTextStatement is currently the last entry after ZA_Script_SetLocationStatement. Its only consumer I know of is the AskText row in the kCommands spec table, which has the "OFEe" signature, two string-typed arguments with Korean error messages, and a lambda that calls r.iface->AskText. The command is being removed from that table. Once that happens, keeping the class declared would leave an orphan type. So I drop it from the macro list and keep SetLocation as the final item, making sure the trailing backslash goes too so the macro doesn't swallow the following blank line.

The simpler route of leaving the class in place is worse: a stale declaration invites someone to wire it back up halfway. I still need to search for any other references to ZA_Script_AskTextStatement or iface->AskText, such as visitors, serializers or the interface method itself, which probably should go or be looked at. A test should check that a script using AskText is now rejected as an unknown command, and that the neighbouring commands Merchant, AskMenu, Wait and SetLocation still parse.